The host-callback entry points for pixel iteration and world-transform copies each repeat the same steps by hand. They wrap the call against exceptions, find the active host, check the caller's parameters, consult fault injection, run the work and record the call with its outcome. Other callbacks now share one recorded-call path, so these two are at risk of drifting from it. Bring them in line with that shared behaviour without changing anything a plugin or test can observe: the same error codes, the same recorded suite, version, function and arguments, and the same fault-injection semantics.

Today `Iterate` and `TransformCopy` each open a `GuardedCallback` that maps any exception to `PF_Err_INTERNAL_STRUCT_DAMAGED`. Inside it they fetch `Host::Active()` and return `PF_Err_INVALID_CALLBACK` without recording if there is none. They then validate (`in_data` non-null, or `effect_ref` matching `host->EffectRef()`), falling back to `PF_Err_BAD_CALLBACK_PARAM`. Only when validation passes do they ask `InjectedFault` for the function name. The real work (`IterateRows` or `CopyWorld`) runs only if no error has occurred, and `RecordCall` logs the result either way. The same sequence was copied in the event-window and suite-serving code, which are moving to `RunRecorded`. These two hand-rolled copies are the remaining places where the order of validate, fault, body and record could quietly diverge.

I want one helper, `ServeHostCall`, that takes the suite, version, function name and recorded args plus two lambdas. The first is a validator that gets a `const Host&` and returns an error code. The second is a body that gets `Host&` and the mutable recorded json. It should probably be `GuardedCallback` plus the `Host::Active()` lookup wrapped around `RunRecorded`, with the validator's result as the pre-error. I prefer this to calling `GuardedCallback` and `RunRecorded` directly at each site, as `Convert` does. Both functions here look up the active host the same way and have a pure parameter check, so splitting validation from the body keeps each call site short. Handing the body the json also lets later callbacks record outputs, the way `Convert` records "out".

One edge case needs care. `DescribeIteration(...)` and the `src_r`/`dst_r` json are now built as arguments before the helper runs. That is ahead of the host lookup and outside whatever guard the helper installs. Building json can allocate, so I should confirm a throw there is acceptable or move construction inside. When no host is active, the args are simply built and discarded, which is fine. I also need to check that `RunRecorded` skips `InjectedFault` when the pre-error is non-zero, matching the old behaviour where a refused call never consumed a fault. `IterateRows` and `CopyWorld` still take a `Host*`, so the body passes `&host`. `Iterate8`/`Iterate16` and `Copy` keep calling through unchanged.

Tests should pin down several things. No active host yields `PF_Err_INVALID_CALLBACK` with nothing recorded. A null `in_data` or a foreign `effect_ref` yields `PF_Err_BAD_CALLBACK_PARAM`, is recorded, and leaves a pending injected fault untouched. An injected fault skips the pixel work and is recorded with that error. A successful call records the same suite, version, function and args as before. An exception inside the body surfaces as `PF_Err_INTERNAL_STRUCT_DAMAGED`.